Installing a newer version of a product over an older one leaves stale files behind: anything the earlier version installed that the new package no longer contains stays on disk and stays in the uninstall journal. I want an upgrade to remove those obsolete files, and a failed or cancelled install to put them back. The product also needs a stable identity and a known version, so its Add/Remove Programs entry no longer depends only on the package's base name. Journals written by earlier releases, which have no id or version, must still load and behave as before.

Right now the journal has five record kinds, among them files, shortcuts, the group folder and the uninstall key. TProductInfo carries the base name, display name, location and language. The uninstall key is built from the base name, and RecordAllowed checks a registry record against that key. Product() starts from the previous install's records and adds this run's new ones, and a file written again takes this run's fingerprint. None of this can express "this run deleted a file of the earlier version". So an upgrade can only leave stale files in place, or delete them with nothing the rollback can undo.

I could delete obsolete files outside the journal. But a rollback has to restore them, and the journal already drives undo and holds backups for overwritten files. So I add a record kind for a removed file that carries the path of its backup copy. It lives only in the run and is never written out. Product() handles it by erasing every earlier non-registry record with the same path, so the saved journal forgets the file. RecordAllowed refuses it in a parsed journal, which means a hand-written "removed" line rejects the whole file, just as other out-of-place records do. To decide which earlier files are obsolete, the install code needs to read the previous records and ask whether this run already wrote or removed a given path. I expose the previous records and add a path query that skips registry records and compares with SamePath.

For identity I add an id and a version to TProductInfo and key the uninstall entry on the id. I rename the parameter of UninstallKeyFor so callers see what it means, and RecordAllowed has to compare against the id. The older journal format has no id line. When the setting is missing, the reader must fill the id with the base name before it checks records, or every old journal's registry record would be refused. A missing version means none. The header comment describing the settings needs updating, and the base name's comment changes, since it now names the group rather than the key.

Tests should pin down several things. Product() drops a removed path, matching case-insensitively where SamePath does, and keeps the registry record. A rollback restores the removed file from its backup. A parsed journal containing a removed record is refused. A journal without an id setting still accepts its base-name uninstall key. The path query ignores registry records. The fake shell's uninstall-entry lookup will let the installed-product detection be exercised too.